Commands reach straight into the controller's internals today. They push onto its queue, start its tick timer and drive its task directly, so a command cannot run against anything but a concrete Controller. Commands should depend only on a narrow queue and run-context interface, with the pending queue kept private to the controller, so that they can be driven and tested in isolation.

Right now Command::Submit emplaces itself into controller.m_queue and starts m_tickTimer if it is not running. Begin and End touch m_task.m_events and m_task.SetName directly. That ties command.cpp to controller.h and to public members. I'm giving Controller two bases, CommandQueue and CommandContext. Submit, RunEvents, SetTaskName, CompleteRun, StopRun, ReportError, Device and Bus become overrides. CController returns its real m_device and m_bus pointers, and the base Controller returns null for both. TaskEvents probably moves to wherever those interfaces live, since the controller header no longer defines it.

With m_queue private, every test that inspects pending commands loses access. I'd rather not make the tests friends, so I'm adding a read-only Queued() accessor that returns the deque by const reference, first to run first. That keeps unique_ptr ownership inside the controller. Each test helper that iterates or sizes the queue, including this document end-to-end check of the pause plus mode query, switches to Queued(). The existing tests should still pin down submission order, and that CancelAll leaves Queued() empty.